Along the edge between a marked wall and whatever sits beside it, a recolored photo looks wrong. The wall's fringe is shaded by the blended light of both surfaces, and the neighbouring surface keeps part of the wall's color. Edge pixels should take the wall's own light, and what stays should keep its own color.

SurfaceWeights today carries only a per-pixel weight for each marked surface. Recoloring therefore shades every painted share of a pixel by that pixel's own luminance, and it builds the kept remainder from the pixel's own linear color. In a pixel that mixes two surfaces, both of those are blends. That is the cause of the dark or tinted fringes. Matting along edges can estimate what each surface would show on its own. So I plan to give SurfaceWeights two optional per-pixel vectors: layerLuminance, with one luminance per marked surface, and keptColor, the kept surface's linear RGB.

A negative value, or a vector that is empty or of the wrong size, means "use the pixel's own". That way the filter path in SurfaceFinder::weightsInto, which has no layers, can clear both vectors and stay correct. Recoloring::remake and recoloredAt must check that the sizes match before they read the vectors. recoloredAt interpolates the corner weights and probably needs to blend the layer values as well. A test should pin down two things: that empty layers give the same output as today, and that a set layer luminance changes the shading of the wall's share.